Today the tool can only inspect the resources of a COFF object file. It cannot look inside a linked x86-64 executable or DLL. I want it to read such an image: its machine, characteristics and subsystem; its sections and data directories; its resource tree, read the same way as an object's; and the functions it imports from each DLL, including delay-loaded ones. That lets a built binary's icons, version information and dependencies be checked directly.

The resource reader works only from a CoffObject today. TreeReader gets a data entry's address from the ADDR32NB relocation at that entry. Without that relocation it refuses the entry with "has no relocation for its data address". A linked image has no such relocations. Its data entries hold image addresses, so the reader needs a second mode. In that mode I give TreeReader the tree bytes and the image address of the tree's start. I turn each data RVA into an offset by subtracting that base, and I reject an RVA that lies before the base. The existing need() check still rejects data that runs past the end of the tree. Reusing the same tree walk keeps the duplicate-entry and bounds checks the same for objects and images.

For the headers I add read_pe. It checks the MZ signature, the e_lfanew offset at 0x3C, the PE signature, machine 0x8664 and optional magic 0x20B, then reads the subsystem and the data directories. It must refuse a directory count that does not fit the optional header's declared size. read_imports walks both the normal import table and the delay-load table, marks which table each DLL came from, and writes ordinal imports as "#<n>".

Tests should pin down a sample image's subsystem, its resources, and its import lists in image order. They should also check that each malformed header is rejected.